The dual dispatch object ignores the interface id a caller passes to Invoke, so a call with a non-null riid is not refused. Malformed Invoke calls should be refused the same way on every platform and through every entry point, before any member lookup.

Vexo1cDual::Invoke leaves its REFIID parameter unnamed and forwards only itself, the member, flags, params and output pointers to Ivexo1cInvoke inside ComGuard. The shared entry point cannot check the interface id because it never receives it. The portable implementation guards params itself: it substitutes an empty DISPPARAMS when params is null and refuses a non-zero cArgs with a null rgvarg. The Windows one goes straight to the type info.

I am giving Ivexo1cInvoke an iid parameter and a single argument check, run first in both implementations, so every platform makes the same refusals. Here the only work is to name the iid and pass it through. The test double's Invoke needs the same forwarding. Call sites that use Ivexo1cInvoke directly also change, for example the E_POINTER test with a null target, which now passes IID_NULL.

The portable path will dereference params directly. It also no longer checks that rgdispidNamedArgs is non-null before reading it. So the shared check probably has to reject a null params pointer and inconsistent named-argument arrays, and I still need to confirm that it does. Because the check is stricter, the test that expects DISP_E_NONAMEDARGS now needs a well-formed DISPPARAMS with one real argument. Tests should pin down that a non-null iid is refused through the object, not only through the free function.